Several GUI test fixtures each repeat the same boilerplate. They create a temporary folder, make it the working directory, and restore the previous directory in TearDown. This is repetitive and easy to get wrong: some fixtures assert the switch succeeded and others ignore it. I want one shared way to get a temporary working directory that is restored automatically.

Today this fixture holds a QTemporaryDir plus a previousDir string. SetUp records QDir::currentPath() and asserts that QDir::setCurrent(dir.path()) succeeds. TearDown then calls QDir::setCurrent(previousDir). The program finds its files relative to the working directory, so every test that touches files needs this. Some fixtures in other tests do the same thing but don't check the result of setCurrent. If a fixture forgets the restore, the change of directory leaks into later tests. I'll put a small RAII class in the shared test helper header. Its constructor remembers the current path, creates the temporary folder and switches into it. Its destructor switches back. isValid() reports whether both the folder and the switch worked.

Tying this to object lifetime means the restore also runs when SetUp bails out on an ASSERT, as the manual TearDown, which gtest still calls then, did too. The class exposes isValid, path and filePath, so calls like dir.isValid() and dir.filePath() keep working with only the member type changed. Copying is deleted so two objects never restore the same directory. Member order does not matter here. The destructor body runs before any member is destroyed, so the directory is switched back before the temporary folder is deleted. The existing ASSERT_TRUE(dir.isValid()) now also covers a failed directory switch.